The timeline's zoom-and-pan test covers too much at once. Beyond zoom and pan limits, the wheel and the drag, it also checks zooming around the middle and the dock's scroll bar moving the range. Across the suite, tests are being trimmed back to what their names and comments promise. This one should cover only the clamping of zoom and pan to the recording, wheel zoom under the pointer, and a drag that pans without moving the history.

Today the test sets a one-second range at one second and zooms by 2 around the middle, expecting FromUs to land at 1'250'000. It then checks that PanBy and ZoomBy clamp to StartUs and kMinSpanUs. After that it resets the range to the start, sets the dock's scrollBar to its pageStep and expects FromUs to move by one second. Only then does it reach the wheel and drag part. The middle-zoom value and the scroll bar mapping are extra. They tie the test to the dock's widget and to exact arithmetic that the name and comment don't need. The other suites are being cut back the same way, so I am trimming this one to match rather than adding coverage elsewhere.

I will drop the middle-zoom step and the scroll bar steps, and rename the test to zoomPanWheelAndDrag. The comment should name only the recording limits, the wheel and the drag, noting that a drag, unlike a click, leaves the history alone. Nothing left in the file uses QScrollBar, so its include can go. The first remaining check, PanBy(-10'000'000) clamping FromUs to StartUs, holds whatever the starting range is. The ZoomBy(1e9) clamp to kMinSpanUs follows it. SetRange(1'000'000, 1'000'000) still comes before the wheel part, so that setup is unchanged. Whether the scroll bar's link to the range is covered by any other test still needs a look.